The check that a published page is live can go through this machine's own configured proxy, so it may compare against a proxy's cached or altered copy rather than what the public actually gets. It should fetch straight from the site, the way uploads do.

Today CheckPublicPage sets up curl with a redirect limit, headers and a user agent, but leaves the proxy choice to curl. That means a proxy set in this machine's environment is probably picked up. The request already asks caches for a fresh copy, but a proxy may ignore that, or stand between us and the site in ways the public never sees. The check is meant to prove the page the public sees is exactly the uploaded one, so a proxy in the path defeats its purpose. I set CURLOPT_PROXY to an empty string, which turns proxy use off for this handle, and I say so in the header's description of CheckPublicPage. I prefer this to a NOPROXY host list because it is one explicit statement of intent.

The RunUpdate comment relies on that check (see CheckPageIsLive), and its last sentences are wrapped raggedly. I reflow them without changing the wording. A test should set a proxy variable pointing at an unreachable address and confirm the check still reaches a local test server directly.